The fleet help for `korvex-cli device --hosts` is a hand-typed block of text. Its command list can drift from the device subcommand help, which is generated from the command table. The fleet help should be built with the same row formatter. A short synopsis shares a line with its description, and a long synopsis sits on its own line(s) above it. The fleet help needs its own description column.

Today `HelpText` lives in the anonymous namespace next to `Table`. It hard-codes a description column of 34 through a local `Column` constant. `Usage()` is its only caller. When a single-line synopsis plus its two-space indent is shorter than the column, the formatter pads the synopsis and puts the first description line beside it. Otherwise it prints every synopsis line alone, and all remaining description lines are indented to the column. The fleet code keeps its own literal `FleetUsage`, with descriptions at a narrower indent, so the two lists are maintained separately.

I'm moving `HelpText` out of the anonymous namespace, declaring it in the header, and making the column a parameter. `Usage()` passes 34 so the device help stays the same. The fleet side can then pick its own width instead of copying the formatter or being forced to 34. The fleet file still needs its usage text rebuilt from rows, and its command checking probably needs rework too. One edge case matters: the side-by-side branch reads `description[0]`, so every row whose short single-line synopsis takes that branch must have at least one description line. A test should pin that `Usage()` output is unchanged. It should also check a synopsis exactly at the `size() + 2 < column` boundary, which must break onto its own line.